The program bank parameters still report a top value of 31: "Program Bank" on each channel's mixer rows and "Multi Bank No" among the setup rows. Bank numbers now go up to 63, so these rows should report 0 to 63. Until the expected ranges say 63, the row descriptions disagree with the banks the setup selector can offer, and a bank above 31 cannot be set from these rows.

The kRows table gives, for each parameter row, the row number, its placement, the group, channel, minimum, maximum, a flag, a type code, the id string and the names. Both bank rows, row 14 ("215", "Program Bank Ch.1") and row 2312 ("409", "Multi Bank No"), have minimum 0 and maximum 31. The setup selector is gaining bank buttons, with ids 0 and 1 for factory and user and 200 for all, and a keypad whose ENTER sets what the grid lists. That probably means the bank number needs room for more than 32 values, so the parameter definitions for both rows are being widened to 63 elsewhere, and these expectations must follow. I could keep 31 and treat user banks as an offset carried in a separate field, but the selector takes what the grid lists from its keypad's ENTER, so widening the range is simpler and keeps one number for one bank.

I change only the maximum in these two rows. Minimum, flag, type code 744, ids and names stay the same, and so do the "Program No." rows next to them. I still need to check whether other channels also have Program Bank rows elsewhere in this table or in the engine's definitions that still say 31, and whether anything that clamps or stores the bank, such as the type-744 formatting or saved state, assumes five bits. The test should pin 0 to 63 for both rows and leave every other column untouched, so any accidental change to the bank rows' other fields shows up.